The point node structure is being packed so that large point lists take less memory. Several geometry routines in this file, including transposing a list, building a cut, checking that edges are kept and collecting abscissas, read and write node coordinates in ways that tie a reference to the coordinate fields. With a packed layout the compiler rejects this, or at best it relies on misaligned access. These routines need to build and run correctly with the packed node layout. Their results must not change: same transposed list, same cut grid, same edge checks, same abscissas.

Today the code treats `PointNode::x` and `y` as ordinary aligned `int32_t` members. `Transpose` swaps them with `std::swap`. `MakeCut` inserts `{n->x, n->y}` into `cut.grid` and clamps with `std::min(n->x, m->x)` and `std::max`. `EdgesKept` does grid lookups with the fields directly and runs its bounding-box part of the on-edge test through `std::min` and `std::max` on `e` and `f` fields. `Abscissas` calls `xs.push_back(n->x)`. Each of these binds a reference to a field: `std::swap`, `std::min`/`std::max`, `push_back(const T&)` and the pair constructor behind the braced initializer. A reference cannot bind to a packed member, because its address may not be aligned. Once the struct is packed, these lines either fail to compile or hand out misaligned references.

The simplest fix is to read each field into a local `int32_t` (or an explicit `int32_t(...)`/`int(...)` prvalue) before it reaches any reference-taking call. Then only plain loads and stores touch the packed storage. In `Transpose` that means a manual three-step swap through a temporary. I could unpack the struct again, or add accessor functions to the node, but packing is the point of the work, and accessors would spread well beyond these call sites. Local copies keep each fix small and easy to check. Arithmetic that already goes through by-value casts, such as `int64_t(m->x) - n->x` or `i128(n->y)`, is already fine and can stay as it is. Whether `Cross3` and `FloorDiv` take their arguments by value still needs a look. Other files that use `PointNode` also need checking for the same pattern.

In `EdgesKept` I restructure the inner loop: when `f` is null, `continue` replaces the old short-circuit `f && ...`. Behaviour stays the same. In the old code a null `f` made `onEdge` false. In the new code `onEdge` stays at its prior value, which must be false, since the loop condition is `!onEdge`. The copies of `ex, ey, fx, fy` have to come after the null check so that `f` is never dereferenced when it is null.

Tests should build with the packed layout, ideally with a check on the node's size so that a dropped packing attribute is noticed. They should also show that results are unchanged: transposing twice restores the list, `MakeCut` produces the same grid and crossing values on a known polygon, `EdgesKept` still accepts points lying on edges and rejects points off them, including lists whose last node has no `succ`, and `Abscissas` returns the same values with and without a ring.